The document already holds a cue list, but nothing plays it. Today a cue can only be edited. The operator cannot step through the list on the crossfader from the main window. Wanted: a cue playback mode switched from the menu. In this mode GO fades to the next cue. BACK returns to the previous one over its own adjustable time, and that time is remembered between sessions. The operator can also jump straight to a cue by its number. Playback should also be reachable from external control surfaces.

Right now the main frame owns the menu, the section drag, the pane desk and the control layer, but nothing plays the cue list. The cues in m_doc->m_extension.cues reach the output only by hand. I'll put a views::CuePlayback object in the frame, built over the master view's GoFade so it takes the crossfader the existing GO and Cut already drive. Having it report to the master view's cue readout lets the operator see where the list stands. Making it a member reached through GetCuePlayback, rather than burying it in the master view, lets the frame wire it to the menu. It also lets the pane desk receive a non-owning pointer through SetCuePlayback, so surface cue targets reach the same object. That means it must be built before m_desk, and the member order should keep it declared before the desk and control layer, so it outlives them on destruction.

SetUpCuePlayback reads BACK's time from QSettings, falling back to kDefaultBackTime. It installs a listener so the playback item's check mark and the enabled state of BACK and goto follow the playing state, whoever toggles it. OnCueGoto asks through a dialog over the document's cues. OnCueBackTime reuses the fade time dialog and writes the choice back to settings. A test should pin down several things: the menu texts and greyed items, the Ctrl+F12 and Ctrl+G accelerators, GO loading the first cue into row A, goto rejecting unknown or out-of-range numbers, and the back time persisting.